A dry run has to work out every file a run would produce without touching the disk. That includes temporary files. Today the staging scope always writes temp files next to their targets. There is also no way to list what a run staged, to drop a single staged file, or to write a status file while a scope is open. A dry run, and reporting on a run that did not commit, needs all of these.

Right now a StagedWrites scope sends every writeFileAtomic call to a temp file beside its target and records it in State::files. readFileIfExists reads staged content back from that temp file. The destructor unlinks the temps and removes the folders created in the scope when it never committed. A dry run wants the same read-your-own-writes behaviour with nothing landing on disk. So I'm giving the constructor an inMemory flag, defaulting to false so existing callers keep their behaviour. In memory mode each File keeps its bytes in a data field with an empty temp. readFileIfExists returns data, and commit throws rather than committing. The destructor skips the temp cleanup in that mode, since no temps were made.

I'm also adding a few callers' tools. stagedTargets lists targets in staging order. unstage drops one entry and unlinks its temp only when there is one. readFileOnDisk bypasses the staged copy. writeFileNow clears t_staging for one write and restores it even if the write throws. createFolders gets declared here, and its folder handling in memory mode still needs a look.

Tests should pin down several things. An in-memory scope leaves the directory unchanged, reads back the staged bytes, and refuses to commit. writeFileNow lands on disk mid-scope. unstage keeps a file out of the commit.